When the port is closed for good, a worker that is still running fails every command immediately and spins. It should keep failing at the pace it had while commands were timing out, and it should still stop promptly when asked.

Right now engine() is const and only fetches the engine through engine_, throwing when there is none. Once the port's worker reports waits_ended(), every command fails at once. A body that loops on engine() then turns into a busy loop of failures and diagnostics, where before each command took a time-out to fail. I want engine() to wait engine->timings.cs_timeout_s on pause_cv_ under pause_mutex_ in that case, and to return early when flag_ goes false. I am not using pause() here because it takes the body's stop_token and engine() has no token. Waiting on the condition variable with a predicate on flag_ keeps this self-contained. engine() has to stop being const, and its comment needs updating.

stop() and request_end() clear flag_ and request a stop, but nothing notifies pause_cv_. A worker waiting in engine() would therefore sit out the whole time-out. Both need a wake_idle() call after flag_ is cleared. It takes and releases pause_mutex_ before notify_all, so a worker that has checked the flag but not yet started waiting cannot miss the wake-up. I should check whether pause() already notifies through some other path. Tests should pin down three things: commands on a closed port are spaced by roughly the time-out, stop() returns promptly during that wait, and an open port sees no added delay.